The GUI test fixture's cleanup scans running processes to kill leftover app instances. If a process ends while its command line is being read, the cleanup can fail and take the test down with it. It should skip such processes and keep cleaning up the rest.

Today the fixture walks "/proc" and looks at each all-digit entry. For each one it opens the "cmdline" file and reads it straight into a const string. It then sends SIGKILL when the command line starts with BV_BRIVET_PATH and contains home_. The read sits inside the loop with nothing guarding it. A process can exit between the directory listing and the read, and anything thrown at that point (from the stream, the iterator or path handling) escapes the loop. Cleanup then aborts and the test reports an error that has nothing to do with what it checks.

I'll give the read its own try block and treat a failure as "nothing to do here" by moving on to the next entry. I won't wrap the whole loop, because one vanished process would then stop the scan before it reaches the other instances that still need killing. If the read succeeds but returns empty, which can happen for a process that is already gone, the starts_with check simply fails, so that case needs no extra handling. std::stoi is only reached for names made of digits, which this does not change. A deterministic test for the race is hard to write. At most I'd check that cleanup still kills matching instances after a short-lived unrelated process has come and gone.